Interruption handling, such as an audio-session interruption or the app going to the background, needs to mute or disable both the sound engine and the long audio sources the same way. Today each class has its own unrelated mute and enabled methods. Nothing lets callers treat them alike.

CDLongAudioSource is a CCObject and a CDAudioPlayerDelegate. It has plain, non-virtual mute(), setMute(), enabled() and setEnabled() methods. CDSoundEngine has the same four. Nothing ties them together, so code that reacts to an interruption has to know each concrete type. A shared interface, CDAudioInterruptProtocol, declares those four as virtuals. I make the long audio source inherit it as a third base and mark the existing methods override. That keeps the names and behaviour callers already use, and the compiler will catch any drift in signatures. The engine gets the same treatment.

Adding a polymorphic base adds a vtable. The protocol should have a virtual destructor, which is probably why the engine's destructor now carries override. The bodies of setMute and setEnabled stay as they are. A test should drive mute and enabled through a protocol pointer on a long audio source and check that the state changes.